There is no way today to record the CAN traffic a non-blocking device reads, or to play a recorded log back onto a bus. Users want to log every frame the device reads, with the time it was read. That has to work whether the frames come to their own receives or to the background task, and a pure recorder should not let frames pile up unread. Users also want to replay a log faithfully, including remote requests and extended frames with small ids, which the existing send cannot produce.

Right now CanDeviceAsync reads frames in two places. ReadSide, on the task, parses each frame and queues it for receives, and NextFrame, on a receive, reads straight from the socket when nothing is queued. A recorder hooked onto the queue would miss the frames a receive takes directly and could see them out of order. So I am adding a FrameTap interface whose seen() is called at the point of reading in both paths, with the receive path held, and stamped with system_clock so it matches Python's time.time(). Because it runs under that lock, the contract says it must not wait except on a leaf lock of its own. attach_tap allows one tap at a time and returns false when another is attached. With takes_all the frame goes only to the tap: ReadSide skips the queue, and NextFrame returns early instead of reading. That way a recorder with no receiver does not fill the queue. detach_tap compares by pointer, so a stale detach does nothing. Once it returns, the tap sees no more frames.

For replay, send_nonblocking only builds frames from an id and data. I am splitting out send_frame_nonblocking, which takes a built can_frame and masks the id with CAN_EFF_MASK. send_nonblocking then calls it, so validation and error order stay the same. The Python side needs non_blocking_device to unwrap the device, and the new log types plus replay have to be registered. Tests should check that tapped frames arrive in read order from both paths, that takes_all leaves receives empty, that a second attach fails, and that RTR and extended-id frames replay intact.